The release-order test for the program object sets up six near-identical helper classes. Each one wraps a host class (the menu entry, program interface, global, navigator, multimedia manager and fallback message object) only to note its own name in a shared log when it is destroyed. There is also a one-field log struct. The boilerplate hides what the test actually checks and makes it tedious to add another logged object. The test should say the same thing with far less repetition, and the expected release order must stay exactly as it is.

The destruction test currently defines a `ReleaseLog` struct holding a single `order` vector, plus six subclasses: `LoggedMenuEntry`, `LoggedInterface`, `LoggedGlobal`, `LoggedNavigator`, `LoggedManager` and `LoggedMessages`. Each derives from one host class, stores a reference to the log, and appends a fixed string in an overriding destructor. Only two things differ between them: the base class and the name they record. `LoggedMenuEntry` has one more difference. It hard-codes its base constructor arguments, which are the variant 12, the caption "Parametri di gestione" and the key "DUZA_ZOVRENA.CLSPD_ZOVRENA". The test then fills in the log from factories, from the window's `onDestroy` and from the debug sink that catches the TER trace line. At the end it compares the log against the expected sequence.

Because this is pure repetition, I'll turn it into a single class template, `Logged<Base>`. It derives from `Base` and takes the log, a name, and a pack of forwarded arguments that go straight to `Base`'s constructor. Its destructor is marked `override` and pushes the stored name. This requires each base to have a virtual destructor, which the existing `override` specifiers already show is true. The forwarded pack covers the menu entry's constructor arguments, and the other bases keep default construction because the pack is empty. I considered a generic wrapper that holds the object instead of deriving from it. That doesn't work here, because the program's setters and the `ProgIdRegistry` factories expect the host types themselves. Deriving is what lets `std::make_shared<Logged<kh::CVidazIzozu>>` convert to the pointer the registry wants.

The `ReleaseLog` struct adds nothing beyond its one vector, so the log becomes a plain `std::vector<std::string>`. Every `released.order` access becomes `released`. The `emplace_back` calls in the sink and in the window's destroy hook keep working unchanged against the vector. The names passed in must be exactly the strings the old destructors wrote: "ClsVoceMenu", "ActiveDll", "ClsGlobal", "ActiveNavigator", "multimedia manager" and "fallback message object". Otherwise the expected list silently stops matching.

There are a few edge cases. The destructor copies `name_` into the log before the base destructor runs, which is the same point where the old subclasses logged. Ordering relative to the base's own teardown therefore doesn't change. The name is taken by value and moved into the member, so string literals are fine. `log_` remains a reference, and the vector is declared before everything that can log into it, so it outlives the program object, as before. The constructor template leads with the log and the name, so forwarded arguments cannot clash with them. I also need `<utility>` for `std::forward` and `std::move`, and I still need to check whether the file already includes it directly or gets it transitively.

The test's assertions stay the same in substance. Nothing is logged after `closeForm`. After `program.reset()` the sequence is TER, ClsVoceMenu, ActiveDll, ClsGlobal, ActiveNavigator, window, multimedia manager, fallback message object. The expected vector literal only gets reflowed. The point of the test remains that the termination trace line is written first and the held objects are then released in that fixed order. Keeping the `ASSERT_TRUE(released.empty())` check before the reset still pins down that closing the form does not release anything early.

Nothing outside this test needs to change for this cleanup. The neighbouring test files are being trimmed and deduplicated in the same spirit, for example by sharing the common prefix of expected logs instead of repeating it in each case. This file needs no coordination with them.